The helper's request classifier accepts only four commands: IDENTIFY DEVICE, SMART ENABLE OPERATIONS, and the SMART attribute and threshold reads. So a scan cannot ask an ATA disk whether it is active, idle or in standby. We want the scan to learn and report each disk's power mode without waking it. Any other power command, such as STANDBY IMMEDIATE, SLEEP or IDLE, must still be refused.

Today classifyRequest treats every SMART_SEND_DRIVE_COMMAND as SMART ENABLE OPERATIONS. It demands a 16-byte output and a zero buffer size. It refuses anything whose command register is not SMART_CMD with the ENABLE_SMART feature and the SMART cylinder key. CHECK POWER MODE (ATA_CHECK_POWER_MODE) is also a non-data command, but its answer lives in the returned registers, chiefly the sector count. A 16-byte header has no room for them. So I give it its own branch ahead of the SMART ENABLE check. It requires kRegistersOutSize, the 24 bytes of header plus one IDEREGS record. It also requires a zero buffer size, and features, cylinder low and cylinder high all zero, and it yields AtaCommand::CheckPowerMode. Sector count and sector number are already required to be 1 further up the function. The refusal message in the SMART branch has to name both data-less commands now.

The serving side has to return the registers, or answer ENODATA when the driver gives none. The tests should pin down a few cases. The 24-byte request is accepted. The same command with a 16-byte output is refused, as is one carrying the SMART cylinder key, nonzero features, a nonzero buffer, or a data-read control code. The other power opcodes, 0xE0, 0xE6 and 0xE3, must stay refused.